Every object kind's line parser repeats the same handling for bare flag keywords: check the line has no values, report any leftover, then set a field. Sphere keeps this in a private lambda, and the other kinds copy it inline. One shared helper should do this for every kind, so flags behave the same everywhere and each parser becomes shorter.

Today Billboard, ParticleSystem, MeshObject and Flare each test `block.has(keyword)`, then call `checkLine(line, 0, keyword)`, then set a field. Sphere does the same through a local `bare` lambda. The behaviour is the same each time, but it is repeated many times. I want one function next to `readVector` and `readFloat` in the keyword-values header that takes the `BlockReader` and the keyword. It returns false when the line is not that keyword. Otherwise it runs `checkLine` with zero required values and returns true. Taking the block rather than a line string keeps every call site to a single call. Because of that, the header needs a forward declaration of `BlockReader`, and the .cpp needs the real include.

The order must stay the same: first `has`, then the check. That way only matching lines get reported. Multi-word flags like "orient off" must still pass through unchanged. Sphere's `flag` lambda can call the new function directly. While I'm in these files, the repeated `texture %s` handling can also move into one `SceneObject::readTextureLine`. Sphere's texture branch also copies `alphaTexture` into `carried`, so I still need to check how that part fits.

A test should check three cases: a bare flag sets its field; a flag followed by extra text is still accepted but reports the leftover; and a non-matching line leaves everything unchanged.